Passability asks the map for the tile-sprite event on a tile, and both that question and "which event stands here" pass over every character on the tile, walkers, party and vehicles included, and go to the end even when the answer is the last one. When many events crowd one tile, every passability check pays for the whole crowd. These answers should cost about as much as the tile sprites actually there, and the search for the last event should stop at the first match from the top. The results must stay the same as a full pass over the event list, however events move, jump, leave the map, change layer, through flag or sprite, and across frames and save/load.

Today `FindEventAt` and `GetTileSpriteEventAt` share a helper, `LastEventAt`, that calls `AnyCharacterAt` on the tile. It visits every slot standing there in ascending order, skips slots at or past `Events.Count()` (the party and vehicles), and overwrites `found` on each accepted event, so it always reaches the end. For the tile-sprite question the test is `SpriteName.empty() && Layer == 0 && !Through` and the id is not the excluded one. That test runs against every walker on the tile, and passability calls it all the time. A tile with dozens of walkers and one tile sprite costs dozens of checks.

I want two fixes. First, walk the tile from the highest slot down and return at the first accepted event, since "the last one" is what both callers want. Second, keep a second per-tile set that holds only tile-sprite events, so `GetTileSpriteEventAt` sees nothing else. The existing per-tile structure already fits: nobody, one slot, or a sorted pooled list. I'll lift it into a small class with `Reset`, `Add`, `Remove`, `After` and `Before`, then keep two instances, `FEveryone` and `FTileSprites`. `NextCharacterAt` becomes a call to `After`, and the new `LastEventAt` becomes a member template that loops on `Before`. I'll limit its start to `min(Events.Count(), FSlots.size())` so non-events are never read. A per-event bucket or a flat pass with an early exit would still scan the walkers. The second set costs little, because most tiles hold one slot or none.

The hard part is keeping membership current. Being a tile sprite depends on layer, through and sprite name, and today these are plain public fields that anything can write. They have to become private, with setters that tell the map. I'll add `NoteLookChanged`, which recomputes the flag and adds or removes the slot in `FTileSprites` only when the flag flips and the slot sits on a tile. I'll store the flag in `TTileSlot` as `TileSprite`. It is set at index build as `i < events && IsTileSprite(*c)`, because the party can look like a tile sprite without being an event. `NoteMoved` and `NoteLookChanged` both need the "is this character in my index, otherwise drop the index" check, so I'll pull it into `SlotOf`. On the character side, `Clear` and probably `AfterLoad` must write `FLayer`, `FThrough` and `FSpriteName` directly and then notify. Every caller that assigns `Layer`, `Through` or `SpriteName` also needs a look, including the tests, which move to `SetLayer`, `SetThrough` and `SetSpriteName`.

There are some edge cases. Off the map there is no tile entry, so `LastEventAt` scans the slots backward by position, as `NextCharacterAt` already does forward. I'll put the bounds test in `IsOnMap` so the two paths agree. `Remove` should return quietly when the tile holds nobody, so a removal that finds an empty tile does nothing. `UnlinkSlot` must remove from `FTileSprites` only when the flag is set, and must clear `Tile` after both removals, because they need it. `EnsureTileIndex` resets both sets together. Its staleness check can compare against `FEveryone.Tiles()`.

The result must match a brute-force pass exactly. If a look setter is missed, the index goes stale. If the flag goes wrong, the party may block like a tile. If `Before` is off by one, the top slot is skipped, or the excluded id hides a lower tile sprite.

The test should mirror the index with a plain scan over `Events` for both questions and compare after every random step. The steps cover moves, jumps, placing events on and off the map and at the edges, layer, through and sprite changes, sprite index changes, frame advances that force rebuilds, and save/load. The party stays set as a tile-sprite look-alike throughout. It should run over several seeds and over tiles where many events share a spot.